The plot reader fills its columns only by appending, so reading a large plot file reallocates every column again and again as timesteps come in. Room for the values should be reserved up front from what the file itself reveals: the size of the blocks read so far and how much of the file is left. The guess must not run away when the first block is unusually long or short, and inputs with no size, such as a FIFO, must still read. The values read and every failure message, including which error wins on a bad data line, must stay exactly as they are now.

Right now read_blocks, which reads the timestep blocks into the columns, probably just pushes each decoded value onto its Column and lets the vector grow on its own. That works, but a plot file holds many blocks and as many columns as there are parameters, so every column pays for its own reallocations. The reader already has a file descriptor, so it can learn the file's size, and it can count how many bytes the blocks it has read took up.

My plan is to pass the file into read_blocks, take the size with fstat only when the file is regular, and after each block reserve columns for an estimate of the final count. I will put the estimate in a small pure function, detail::next_block_capacity, which takes a detail::BlockProgress: blocks read, bytes they took, bytes left, whether the size is known, and the fewest bytes one block can take. A pure function is easier to pin down than timing the reservations inside the reading loop. The estimate is the remaining bytes divided by the average block, plus a sixteenth, plus one. It is capped by the remaining bytes divided by the smallest possible block, so a short first block cannot make it ask for a thousand times too much room. It always grows by at least an eighth plus one, so a long first block cannot make it reserve one block at a time. Without a size it doubles. Reserving is only an optimisation, so reserve_columns swallows allocation failures.

The awkward cases are what the test cases capture. Nothing is left, but the file has grown past its size, so the least growth must still apply. When the smallest block size is zero there is no cap to divide by. When the remaining bytes are enormous, the cap has to hold without overflowing. Without a size the reader must double from the count read so far, not from any offset. I will check each case against exact numbers, for example one 100-byte block with 9900 bytes left giving 1 + 106, and the capped case giving 1 + 100.

While I am in the loop I also want to stop cutting data-line fields one at a time with a range check each. read_data_line first checks that the whole span fits on character boundaries, and then only decoding can fail. The catch is error precedence. When some field does not fit, the old field-by-field order must still show through: earlier fields are decoded and appended first, so an invalid earlier field reports a ParseFloatError before the range error of a later field. The slow path redoes the work field by field. The failure cases cover an invalid field before a range failure, a range failure after good fields, a split 'é' at a later field and an invalid field in front of it, and a range failure in a later block.

For end-to-end checks I will read a uniform file and assert each column's capacity stays within 12/10 of the block count. I will also read files whose first header line, or every header line but the first, is padded by 100 blocks' worth of bytes, plus files with one or two blocks. All of these must produce exactly the expected columns.

Last, a FIFO has no size, so I will create one in a temporary directory and write a plot file into it from a thread while read_plot_file reads it. The result must match, which exercises the doubling path. The test needs sys/stat.h and thread, plus cleanup of the FIFO and its folder.